The end-to-end test checking that a second run of a job already running is refused, and leaves the pending kill for the first run, is timing-dependent. The test issues the kill itself while the first run is still going, and nothing stops that run from acting on the kill and finishing before the second run is tried. On a loaded machine the test can then fail for reasons unrelated to the behaviour it checks. The scenario should be deterministic.

Today the test starts the first run with StartSlowRun, then calls `control --db ... --job 4294967301 kill`, then tries the second run and expects exit code 3, controlOp still 1 and restart string "2". Afterwards it expects the first run to exit with 9 and the job to be "Killed". The trouble is the ordering. Once the kill is recorded, the first run is free to see it, stop and release the job at any moment. "Slow" only makes the race less likely. It does not remove it. The second run may find the job no longer running, and the refusal path is never exercised.

I want the first run parked at a known point, with the kill recorded and the job still held. The hypervisor lab can inject faults by operation and VM. On the source VM src-101 I add two faults for VM_OPERATION_SHUTDOWN. One is kKillJob, so the kill is recorded from inside the first run's own step. The other is kHang, so the first run blocks there and cannot act on the kill. I drop the external control call and wait with Eventually until controlOp reads 1. Then the second run is tried. Only after the refusal checks do I call ReleaseHangs and expect exit 9 and "Killed". The test needs the MsgEnums and HypervisorLab headers. I assert that each AddFault succeeds and that ReleaseHangs succeeds, so a broken setup fails loudly and does not leave the first child hanging unnoticed.